Pages of the test program keep a plain reference to the program-wide driver object while they work. Some of that work is long: reading a fiscal document's TLV blocks or the FN archive keeps the event loop running so the user can press Stop. If the driver object is replaced or released while a page is still in such a call, the page goes on using an object that no longer exists, and the program can crash. Every page should keep the driver it started with alive until its call finishes, and the long loops should keep pumping events so Stop still works.

Right now every page method in the FN data page does the same thing. It binds `TDriver& driver = Driver()` and uses that reference across the whole call: setting the document number, calling `FNFindDocument`, `FNRequestFiscalDocumentTLV`, `FNGetDocumentAsString` or `FNPrintDocument`, then reading the results back. `ReadFiscalDocumentTLV` makes the gap easy to see. It loops calling `FNReadFiscalDocumentTLV`, and every 64th block it calls `QCoreApplication::processEvents()` and checks `FStopFlag`. While events are being processed, anything in the program can run, including whatever owns and swaps the shared driver. The reference does not keep the object alive, so the rest of the loop may be reading through a dangling reference. The archive page's read loop also calls `QCoreApplication::processEvents()`, after every item.

The cause is that `Driver()` hands out a bare reference. Ownership stays entirely with the holder, and a page has no means to say it is still using the object. I want `Driver()` to return a handle that holds the object for as long as the handle exists. Each method then takes a `const TDriverRef driver = Driver()` local, and the driver it began with outlives every call it makes, whatever happens during event processing. Call sites change from `.` to `->`. Pointer-to-member calls, as in `TfmFN::CallChecked` and `TfmReports::Report`, become `((*Driver()).*method)()`.

There are other ways to handle this, and I don't like them. One is to keep the reference and disable everything that could replace the driver while a page is busy. That depends on every such path remembering to check, and it breaks as soon as a new path appears. Another is to call `Driver()` fresh for every access, which the archive page already does. But a bare reference fetched fresh is still dangling if the object goes away between two uses, and a multi-step sequence such as set number, request, read fields should not switch objects halfway through. A handle held for the whole method fixes both problems. The archive page still calls `Driver()->` each time, so its loop now gets a fresh handle per access. Whether that sequence should bind a single handle instead still needs a look.

I also want the TLV loop to stop calling `QCoreApplication::processEvents()` directly and go through the page's own message-pumping helper, `ProcessPageMessages`, as the archive page will. That gives one place to decide how a page yields to the event loop during a long read. I need to confirm the helper exists on the page base and that it still delivers the Stop button click, because `FStopFlag` is only checked right after the call.

Edge cases. In `ReadDocument` the lock is taken as `TFendrixLock lock(*driver)`. Because the handle is declared before the lock, it is destroyed after it, so the lock never outlives its object. `PrintLastDocument` holds a handle and then calls `ShowPrintedDocument`, which takes its own. Nested handles to the same object should be harmless, but the handle's copy semantics need checking. In `ReadTLVDoc`, `ShowPrintedDocument` and `UpdateDocuments`, the only change should be the handle; the existing `== 0` checks and `Check` calls keep the same behaviour.

Tests should do three things. First, replace or release the program's driver while `ReadFiscalDocumentTLV` is inside its event-processing step, and confirm there is no crash and the remaining blocks are read from the original object. Second, confirm that pressing Stop during the read still ends the loop. Third, confirm that `ReadDocument` returns consistent fields while another page calls the driver concurrently.